The NURBS extents cache refines only the x and y extremes of a curve. For z it keeps just the sampled points, so a curve that bulges in z between samples, such as an arc in a tilted plane, gets a box that misses part of the curve. The box should hold the true extremes in all three coordinates, with or without a transform.

Today CNURBSExtentsCache::AddPoint adds each sample to the box. It then tracks the previous x and y values and their last differences. When a difference changes sign against the one before, it calls Refine along m_xDirection or m_yDirection to solve for the exact extreme between the samples. Nothing like this happens for z, so a z turn-back is only as good as the sampling. With a transform, the constructor builds the x and y directions from the columns of the transformed unit vectors, the rows of the linear part. The z row is there too but is never used.

I add an m_zDirection built the same way from the z components, with a default of (0, 0, 1). I replace the four scalar members with m_last and m_lastDelta arrays of three and loop over the coordinates through Coordinate(c). This avoids copying the code a third time. The first sample still never refines: the stored deltas start at zero, so the product is not below zero. A non-affine transform still clears m_valid and refines nothing. The header comment needs to say z as well. A test should take a curve whose z extreme lies between samples, such as a tilted arc, and check that the box reaches the true z extreme, both untransformed and under a transform.